Each form and dialog that opens its tables repeats the same boilerplate. It looks up a relation manager and a file manager for every table name through the thread dictionary, checks every pointer for null, and answers "cancelled" if any is missing. Procedure calls by name repeat a similar find-then-cancel pattern. The add-document-product dialog is one of the worst cases: six lookups, a six-way null check, and an inline procedure lookup. I want these openers to state only which tables and procedures they need and keep today's cancel behaviour, so the forms stay short and consistent with each other.

Right now `run_add_document_product` calls `dictionary::RelationManager_of` and `dictionary::FileManager_of` for `kind.lines_file`, "KitDetails" and "Products". That gives six separate pointers. It then checks all six against nullptr and calls `catalogs::answer_cancelled()` before returning if any is null. The product lookup procedure finds "Products_Server" or "Products" according to `GLO.server_mode()`, cancels if nothing is found, and otherwise calls the result. The same pattern, with different table names, appears in the product, kit, invoice-detail and quote-detail openers. The product file even carries its own local `call_by_name` helper.

I'm moving this into shared catalogs helpers. `files_or_cancel` takes the table names and returns an optional-like value holding one entry per name. Each entry has a `.relation` and a `.file` pointer. When any lookup fails the helper has already answered cancelled, so the caller just returns. Callers can structured-bind the entries in the order they passed the names, which keeps the call sites readable. This works better than a `managers_of`/`found()` struct per table, which still needs a hand-written conjunction at every site. `call_or_cancel` replaces both the inline procedure lookup and `call_by_name`.

Binding order matters. The dialog constructor takes lines, products, kits, in that order. `AddFile` keeps lines, kits, products. I must make sure the bindings `lines, kits, products` match the argument order given to `files_or_cancel`, and then dereference `.file` and `.relation` as needed. With the direct dictionary calls gone, the `dictionary/thread_dictionary.h` include can go from this file and its siblings. In the invoice and quote detail files, `call_or_cancel` then needs the `catalogs::` qualifier. The helper's contract should be checked. The add-document-product and quote-detail sites checked both the relation and the file of every table, so the helper has to require both to be non-null for every name to keep their behaviour the same.

Tests should pin down three cases. If any one of the named tables is missing, cancelled is answered exactly once and the dialog is not run. When all tables are present, the entries come back in argument order with non-null relation and file pointers. `call_or_cancel` answers cancelled for an unregistered procedure name and otherwise invokes the procedure.